The preview pictures of the menu practice pages keep their own hand-typed copies of what the pages say. For Tivadar's favourite-food page, this means the info text, the two captions above the lists and the six favourite dishes are written out once in the page and again in the preview code. The copies can drift apart without anyone noticing, and then the previews no longer match the real pages. The preview should be able to get exactly the texts the live page shows, so that there is a single place to edit them.

Right now the favourites page keeps its instruction text as a QString constant in an anonymous namespace, which only this file can read. The captions "Tivadar kedvencei" and "Kiválasztott ételek" are written inline in the constructor. The left TDragListBox is filled with six literal dish names. The same file also has a Favourites array of menu tags (16, 23, 33, 45, 53, 65), which is described as Tivadar's favourite of each menu. So the list of favourites exists twice in this file, once as tags and once as names. The preview painter adds a third copy with its own Favourites string list. None of these copies is checked against the others.

I plan to give TMenuKedvencMForm static accessors for the info text, both captions and the favourite dish list. Because they are static, the preview can call them without building the widget. The dish list will be built from the existing Favourites tags through TMenuMenuForm::Dish, so the names and the tags can no longer disagree. I prefer functions to exported QString constants. Functions avoid ordering problems between global objects in different translation units, and they match what I am doing on the table page (TMenuAsztalkaMForm) and the exercise page (TMenuTornaMForm). ShowPage will call Info() and the constructor will use the new accessors, so the behaviour of the page should stay the same.

Other changes go with this. The header needs the declarations and an include of QStringList. The preview file can then drop its U() helper and its duplicated Favourites list and use the form's accessors, plus those of the other menu forms, instead. The one real risk is that TMenuMenuForm::Dish(tag) might not return exactly the strings that were typed before, in the same order: "karfiolleves", "brassói", "grízes tészta", "spenót", "négerkocka", "eper". I still need to check how Dish maps tags to names, in particular the accents and the lower case, because any difference would change what the list shows.

A test should check that FavouriteDishes() returns those six names in that order. It should check that the two captions are unchanged, and that the text ShowPage puts into txtInfo equals Info(). Checking that each dish matches Dish() for its tag in Favourites would catch any later drift.